The component names, the BOOTSTRAP_COMPS parsing, the components root and the version-directory layout are written out separately in the staging driver, the checker and the medium code. They can drift apart, so the checker's report may not match what a bootstrap actually does. There should be one definition that every part shares.

This file defines its own copies of kJre, kZek and kZekCore as string constants, "zorvex.swd.jre", "zorvex.swd.zek" and "zorvex.swd.zek.core". The driver has the same literals, plus kJdk and kZpatch, inside its anonymous namespace. The checker compares raw strings such as "zorvex.swd.jre" and builds the DataFiles path itself. Three copies like this probably diverge sooner or later. I'm moving the names, the entry split, the component-directory path and the plan into a shared bootstrap/components.h. The driver and checker then read from a single plan and stop parsing the entries themselves.

Here I only include that header and bring the three names in with using-declarations. That way every existing use in this file compiles unchanged, and I don't have to qualify each call site. The values have to stay exactly the same strings, since they name directories on disk. I'll still check that the shared header really defines all three names in namespace bootstrap and that nothing else here defines one of them too. A test should check that the shared names equal the old literals, and that the checker and the driver plan the same components from the same entry list.